The slider drawing tests and the knob drawing tests each carry their own copy of the same harness. That harness sets up a headless platform, builds a black-backed frame, tears both down, can start over for each case of a table, opens and paints the frame, and reads pixels back. The X11 pixel tests likewise keep their own image-reading and DPI helpers. The copies have begun to drift in small ways. I want these tests to share one common piece of setup, so that new pixel tests can reuse it and a fix only has to be made once.

SliderDrawTest currently derives from ::testing::Test. Its constructor calls start() and its destructor calls finish(). start() creates a HeadlessPlatform, makes it current, and builds a 260 by 240 CFrame with a black background. finish() closes the frame, clears the window and unsets the platform. startOver() chains finish() and start() so table-driven cases get a fresh frame. openAndPaint(scale) opens the frame headless, grabs the HeadlessFrame, sets its scale, clears invalidRects and draws the full rect. pixel(x, y) reads from the window's surface. The platform, frame, window and parentHandle members are all declared right here. KnobDrawTest holds the same thing at 200 by 140, with the painting split into open() and paintAll().

I'll move that body into a shared fixture, PixelFrameTest, in a support header next to paintedbitmaps.h. Its constructor will take the frame rect and the background colour. SliderDrawTest then only forwards CRect(0, 0, 260, 240) and kBlackCColor, and keeps its own slider-adding and pixel-row helpers. I won't make each test pass its size to a free helper instead. A base class keeps frame, window and pixel() reachable under the same names, so the test bodies shouldn't need edits. The one risk is the painting step, since the slider calls openAndPaint(scale) and the knob calls open() then paintAll(). The shared fixture probably has to offer both forms and paint the whole frame rect rather than a hard-coded size. I need to check every call site still compiles against what the base provides, and that startOver() still exists there.

The surface-reading and DPI helpers from the X11 side move into support too, but that's a separate thread. Nothing here changes behaviour. The existing slider and knob tests, passing unchanged in every direction and at each scale, are the check. They should also show that teardown still resets the platform between cases.